The late-bound lookup cache for module globals, builtins and module attributes such as cv2.line empties whenever anything at all changes in those namespaces. The input listeners and the web page rebind the input globals (KEYS, MOUSE_SCR_POS, MOUSE_STATE, RUN, PRESS_QUEUE) constantly, and programs rebind their own globals every frame, so the cache is almost always stale. Every drawing call then pays for fresh lookups. The cache should stay valid across such rebinds. It must still notice at once when a name the library actually reads is rebound, deleted or cleared away, so user overrides keep working.

Right now `on_namespace_change` ignores its arguments and bumps `g_epoch` on every event from every watched dict. That means the module namespace, builtins and each module namespace reached through `attr_of`. An entry from `remember` is only trusted while the epoch it was made in holds. Because the module namespace is also where the listeners write KEYS, MOUSE_SCR_POS, MOUSE_STATE, RUN and PRESS_QUEUE, and where user code keeps its own state, the epoch moves many times a frame. The cache almost never hits. The cause is that the watcher cannot tell a name we depend on from one we do not.

I'll keep a set, `g_read_names`, of every name read through the cache. For the module dict and builtins, an add, modify or delete event whose key is an exact str not in that set returns without moving the epoch. Every other case still bumps it: clear and other whole-dict events, keys of other types, and names in the set. A non-str key might compare equal to a read name through a custom `__eq__`. Calling into it from a watcher would run Python code, so such a key simply counts. For an exact str, `PySet_Contains` hashes and compares without running code or failing, which is why the check is restricted to that case. For other modules' namespaces I keep the old rule that any change counts. What Pillow or OpenCV do may hinge on any of their names, and those dicts rarely change anyway.

The order matters. A name has to be noted before its value is read and before the epoch is sampled. Otherwise a rebind in between would be filtered out and a stale value cached under the current epoch. So in `global` I compute the `keep` flag, which calls `note_read`, ahead of taking `epoch`. In `attr_of` I fold `note_read(attr)` into `watched` before sampling. If the set cannot be created or added to, `note_read` clears the error and returns false, and that value is simply not cached. The input globals are excluded by identity against their interned ids via `input_global`. They are never noted and never remembered, so they are read afresh from the dict each time and their constant rebinding moves nothing.

There is a cheaper alternative I rejected, which is keeping the coarse epoch and special-casing only the input names in the watcher. The program's own globals would still thrash the cache, so tracking read names is the better fit.

Other code needs the same guarantee for raw namespace probes. The OpenCV drawing path checks `cv2.line`, `LINE_AA` and the like straight from the dict, and that check should become part of a snapshot keyed on the epoch. So I add `watched_entry`: for a plain module and an exact str name, it watches the namespace, notes the name, and reads it with `PyDict_GetItemRef` without running Python code. It returns false when the epoch cannot follow the module. The header comments for `global`, `attr_of` and `namespace_epoch` must describe the narrower rule, including that the input globals never move it.

Tests should pin down several things. Rebinding KEYS or another input global leaves `namespace_epoch()` unchanged, and `global(KEYS)` still returns the new value. Rebinding a program global that was never read through `global` leaves the epoch alone, while rebinding, deleting or adding in builtins a name that was read moves it. Clearing the module dict moves it. Inserting a non-str key moves it. Any assignment into the cv2 namespace moves it. Finally, after `watched_entry` reads a cv2 name, a change to that name invalidates the snapshot.